When a library is loaded, the list of origins drops every number of origin above 500 and treats it as damaged. A new document can need a number of origin above the slot range, because its own slot number may already be in use as an origin by another document in the same book. Such a document loses its origin after a save and reload. Numbers of origin up to the largest value a document record can hold (32767) should be saved and read back intact. Only values outside that range, such as 32768, should still be rejected when loading.

Today the origin list is read as lines of "slot origin". The existing damaged-lines test shows that "5 501" is left out as "outside 1..500", so the accepted range for a number of origin equals the document slot range. That made sense while an origin was always another slot's number. It breaks once a new document gets a number above the slots because its slot number is already taken as an origin in its book. The save side probably writes 501 without complaint, but the load side throws it away, so the value does not survive a round trip. The real limit is what the record field can hold, 32767, which suggests a 16-bit signed field. I plan to give that limit a name of its own, MaxNumeroOrigen, so the loader's bound and the tests share one value instead of reusing the slot count.

The loader's range check has to compare against that new bound. The other rejections must stay as they are: a document naming its own number, a slot named twice, a slot with no record, negative slots, extra fields and non-numeric lines. The damaged-lines test should move its out-of-range case to 32768, just past the new limit, so the rejected edge is still pinned. I still need to check whether anything else assumes an origin is at most MaxDocumentos, for instance code that indexes Documentos by an origin. Such code would now read past the table and needs a guard or a look.

A new test should set one document's origin to 501 and another's to the maximum, then save. It should check that the file is exactly "4 501\r\n7 32767\r\n", keeping the CRLF form. A fresh TAlmacen pointed at the same program folder then loads the library, and Origen() on both documents should return 501 and 32767.